The store keeps every system message for the life of the program. The list only grows, so a long session piles up messages without end, and the message page has to cope with all of them. The store should keep only the newest messages, up to a limit with a sensible default that the program options can set, and drop the oldest past it. Readers that poll for new messages by position must still learn what is new and notice when messages they never read have been dropped. They must not misread or skip anything because positions shifted.

Today Store holds its system messages in a std::list under the mutex. push_message appends one and nothing is ever removed. messages_from(first) takes a position into that list and returns everything from it on. That only works because the comment promises the list only grows. Once old entries go, a position a reader remembered points at a different message, and the reader either skips messages or sees some twice.

To fix this I cap the list and stop using positions. I switch to a std::deque, because trimming from the front is cheap there and the list's stable iterators were never needed. I also keep a messages_pushed counter. Message n is then the n-th ever pushed, counting from 0. The oldest kept number is messages_pushed minus messages.size(). messages_from takes a 64-bit number and returns a small struct holding that oldest number plus the kept messages from max(first, oldest) on. A reader behind the drop gets what is kept, and it can compare its number with oldest to see how much it missed. Another option was to return a dropped count on its own. Returning oldest is enough, though, and it stays correct when nothing is kept.

The limit is a const member set in the constructor. Its default comes from a config constant in config/messages.hpp, so Store() behaves sensibly without arguments, and tests can pass a small value. push_message pops from the front while the size exceeds the limit, after bumping the counter. The program's construction of the store has to pass the option through, and the readers of messages_from, probably the message component, still need a look so they keep the returned number rather than a count. Edge cases are first at or past messages_pushed, which should return an empty list with oldest still filled, and first below oldest, which should start at oldest.

A test should push counts below, at and above a small limit and query several starting numbers. It should check oldest, the returned texts, message_count, and that the snapshot runs from the newest-minus-limit message to the last. A screen test can also confirm that the message page shows only the newest messages after a drop.